Two benchmark targets are too loose to guard performance. The spreadsheet export case only needs to run at half the reference time, and the register printout case may even be slower than its reference. The targets should demand clear speed-ups so regressions are caught.

In the bench, `exportDetails` and `registerPrintout` each build a `Row` that uses `Row::Goal::Ratio` with a numeric target. I take this to be the maximum allowed ratio of our time to the reference time, though I want to confirm how the comparison reads that field. Today export allows 0.5 and register allows 1.2. Above 1 a slower implementation still passes. Our implementations are now probably well ahead of both references. I am tightening export to 0.1 and register to 0.8. I am only changing the target numbers. The child invocation and the scratch files (`xlwt.xls`, `register-drawing.tsv`) stay as they are.

I prefer fixed constants over some adaptive or relative threshold, because every other row is expressed this way. The risk is noise on slow or loaded machines. The targets have to leave headroom over typical measured ratios, so I should check recent runs before I settle on them. A report run should show the new targets and still pass on current code.